Long transfers show their progress unevenly. A fingerprint capture only puts text in the main window's status line, and it has no Cancel there. A firmware upgrade shows its bar only in its own popup. The status row should count the blocks of an image capture and offer a Cancel that also tells the module to stop. It should count firmware blocks as well, but it must not offer a Cancel there, and it should say why: stopping would leave the module without firmware. When either transfer ends, the row should go back to idle.

Today a capture runs like this. The user clicks Capture and confirms the finger prompt. A GetImage request goes out, and the status reads "Waiting for a finger...". After that, OnImageBlock only writes a "receiving image" percentage into the status text. OnImageReply notices a pending cancel request and says "Canceled!!!". The firmware upgrade opens a progress popup and steps its m_bar on each acknowledged block. Neither transfer uses the busy status row that the database and log transfers are getting, so a user watching the main window sees no block count. For a capture, there is also no Cancel in that row.

The capture cannot be counted from the click, because nothing about its size is known until the finger is on and block 0 arrives with the last block number. So the count has to start at block 0, with a total of last + 1, and each block moves the bar to block + 1. A finished capture, a cancelled one and an abandoned one all leave through different paths in OnImageReply and OnTransferAbandoned. Rather than ending the row on each path, I want one check that runs however the reply handler returns: once no GetImage block is still awaited, the Capture transfer ends. The Cancel hooks into the basic page's existing OnCancelWork, so the module gets the same stop command it already gets, not a second mechanism. For firmware, the first block goes out right away. I begin counting before SendFirmwareBlock(0), forbid the Cancel with a fixed explanation, and end the row in EndUpgrade. That covers both completion and failure.

The edge cases are the ones a real user meets. A block can still arrive after Cancel was pressed. It must not trigger another request, and the status must read "Canceled!!!" while the row goes idle. A stray firmware acknowledgement after completion must not restart anything. A capture can also be started twice in one session, so the test has to re-enable the Capture button the way a connection leaves it, and clear the recorded message boxes between rounds.

The capture test loops over cancel and no-cancel. For each round it checks several things. The first request is GetImage, the row shows a Capture transfer, and the status is "Waiting for a finger...". After block 0 of 3, the bar's high end is 4, its position is 1, and the next request asks for block 1. With cancel, clicking the busy Cancel sends the command code 0x17, the late block 1 sends nothing, and the status reads "Canceled!!!". Without cancel, blocks 1 to 3 move the bar to 2, 3 and 4, and the status reads "Receiving the image... Complete.". Both rounds end with no transfer shown and the bar hidden.

In the firmware test, right after the upgrade starts, the row shows a Firmware transfer and the Cancel is hidden. The status reads "Firmware block 0 of 3. It cannot be stopped: the module would be left without firmware". After the first acknowledgement the bar sits at 1, and after "Firmware Update complete!!" the row is back to none. The existing checks on the popup bar stay as they are, since the popup still runs alongside the row.